When the mouse leaves a radar view straight from a pilot, his tooltip goes away. If the mouse then comes back onto that same pilot, the main view does not report him to its window again, so no tooltip appears. Hovering him again should bring the tooltip back.

The hover readout reports a pilot to the main view's window with WM_PILOT_HOVER. It keeps g_nHoverPilot and g_nHoverPilotPrev so that the same pilot is not reported on every mouse move. That works while the mouse stays in the view. But when the mouse leaves the view, the second view's tooltip hides and the hover state still names the last pilot. Coming back onto him looks like no change, and nothing is sent. I want a small hover-readout call, ForgetHoverPilot, that sets both values to -1. The view's leaveEvent will call it along with hiding the tooltip. I could call ResetHoverState instead, but that also clears the selection and the last mouse position, which a leave should not touch.

The existing hover test ends with pilot 5 reported. I will extend it: forget the pilot, move to the same place, and expect a fourth notice, again WM_PILOT_HOVER for 5. The view's own test of the leave event belongs with the view.